The page control tests check the skin's look and the removal of deleted pages separately, so nothing covers the tab bar's painting after a page has been deleted from outside. If the skin or tab geometry used stale indices, the active, inactive and hovered tabs could be drawn wrong, or the frame line could break, without any test failing. I want one test that deletes a page from a skinned, shown control and then checks that captions follow their pages, that no tab is left for the deleted page, and that the remaining tabs, the frame line and the page still show the skin's colours.

Right now PageControlLook.SkinColoursTabsAndFrame builds three skinned pages, shows them and hovers the third tab by building a QMouseEvent and sending it through QApplication::sendEvent. It then grabs the control and checks the colour at named probe points. PageControlPages.DeletedPageTakesItsTab is a separate test. It uses an unskinned, never-shown control, deletes the middle widget, and checks the count, the caption now at index 1, indexOf for the last page, and that tabRect(2) is null. Each test checks one thing, and neither checks the two together.

The risk is in the combination. When a page widget is destroyed from outside, the tab bar has to drop the matching tab. Active, hover and frame painting then work from the new indices. A bug there would appear only in the look of a control that has lost a page, and only when it is shown and styled. So I want a single test that starts from the skinned, exposed control, deletes a page, and then inspects both the structure and the pixels.

I use four captions, Alpha, Beta, Gamma and Delta, so that three tabs are left after deleting widget 1. Then there is still an active tab, a plain inactive tab and a hovered tab to probe. After the deletion the count must be 3, tabText(1) must be Gamma, and tabRect(3) must be null because no tab may remain for the removed page. Tab 2, now Delta, is the one I hover. Tab 0 should still be active. I drop the indexOf check on a saved pointer, since the caption check and the vanished fourth tab already show that the pages shifted correctly.

For the hover I switch to QTest::mouseMove on the bar at the centre of tab 2. It is shorter than building the event by hand, and it goes through the test framework's normal path for pointer moves. That makes the QApplication and QMouseEvent includes unnecessary. The QImage include goes too; the image type probably still arrives through the widget and test headers, but that needs a compile to confirm. The probe inside each tab moves to a fixed offset from the tab's top-left corner. That probably keeps it clear of the caption text, whose position depends on the tab width.

The colours stay the same as before. The active tab and the strip under it should be #f5f7fa, matching the page centre. The inactive tab should be #d5dce5 and the hovered one #e3e8ee. Under an inactive tab, the frame line at the bar's bottom row should be #8d9aab. The probes become plain point and colour pairs, and a failure message gives the coordinates instead of a label. That is enough to find the failing spot when read next to the probe list.

The test therefore pins down three things. First, a page deleted from outside takes its tab and caption with it. Second, no stray tab rect is left behind. Third, after the deletion the skin still paints the active, inactive and hovered tabs, the joined frame under the active tab, and the line under the others correctly. The old two tests are replaced by this one, named to say that it covers both.